The runner's interactive debugger has no way to switch the author-mistake reports on or off mid-session. Today they come only from the --checks option, fixed for the whole run. When I stop at a suspicious spot, I want to start getting those 'check:' lines from that moment, or silence them once they get noisy, without restarting. The debugger should accept a command written as "checks on" or "checks off", list it in its help, and reject anything else with the usual usage message.

The debugger's command parser walks a table of command specs, each with a name, an optional short alias, an op, a usage line and a help sentence. It then validates the arguments per op in a switch in debug_parse. Nothing in that table touches the checks. The checks module can presumably be flipped at runtime through checks_enable, so this is only a matter of exposing it. I add a table entry with no short alias, because the obvious letters are probably taken and this command is rare. I also add a parse case that accepts exactly one argument, "on" or "off", and sends any other count or word to usage(error). The word goes into c.args, and the executor turns it into checks_enable(args[0] == "on"), echoes it back, and guards it with machine_only like input and screen.

The input command parses through the input-script parser. That parser is moving out of the runner into a shared frontend header under script_ names: script_parse, script_change, script_error and SCRIPT_NO_POT. So this file's input case has to follow the rename. It keeps the same logic: it prefixes "1", parses, and copies the first change's masks and pots, falling back to no pot when there are none. The include probably needs a look too, so the new header is reached.

Tests should pin down several things. "checks on" and "checks off" parse, and the word lands in args. "checks", "checks maybe" and "checks on off" all fail with the usage text. The existing input test keeps passing under the renamed names.